The console state record cannot be cleared or copied as one plain block, because the four audio-effect bytes are stored as atomics. We want the whole record to stay trivially copyable. The audio thread must still read those bytes without a data race, and peek and poke must behave exactly as they do now.

Separately, the block memory operations have no shared, fixed way to tell what each 256-byte page of the address space is backed by. That page can be sprite pixels, map bytes, registers reached through peek and poke, screen pixels, or plain memory. Each operation needs that answer to pick the right path.

Right now `console_state` holds `audio_fx` as `std::atomic<int32_t>[4]`. `poke_register` stores into it with `.store(..., relaxed)` and `peek_register` reads it with `.load(..., relaxed) & 0xff`. A member of atomic type makes the struct not trivially copyable, so resetting or copying the state as a whole is not well defined. The comment says the synthesiser reads these values on the audio thread, so I cannot simply drop atomicity.

I will make the field a plain `int32_t[4]` and reach it through `std::atomic_ref<int32_t>` at each access. That keeps the memory order and the cross-thread guarantee, and the record stays plain. A `static_assert(std::is_trivially_copyable_v<console_state>)` next to the struct guards this from now on. Adding a mutex or keeping a separate atomic copy outside the record would spread the state across two places.

In `peek_register` the state is `const`, and `atomic_ref` wants a non-const `T&`. So I need a `const_cast` there, which is fine for a load. `atomic_ref` also needs the object aligned to `required_alignment`. A plain `int32_t` in a struct should meet that on the usual targets, but it may be worth asserting. The audio-thread reader, and any other place that touched `audio_fx` as an atomic, probably needs the same `atomic_ref` change, and I still have to look for those. The header also needs `<array>` and `<type_traits>`.

For the page classification I will build a 256-entry table with a constexpr function, so it costs nothing at run time and all users share it:
- pages below 0x20 are kind 1, the sprite view;
- pages below 0x30 are kind 8, map bytes;
- pages below 0x43 are kind 0, through peek and poke;
- pages below 0x5e are kind 9, plain memory;
- pages below 0x60 are kind 0 again;
- pages below 0x80 are kind 2, the draw target;
- everything else is kind 10.

The header comment documents these codes. A test should check each boundary page on both sides: 0x1f and 0x20, 0x2f and 0x30, 0x42 and 0x43, 0x5d and 0x5e, 0x5f and 0x60, 0x7f and 0x80. It should also check that poking an audio-fx address and then peeking it gives back the low byte, and that the trivially-copyable assertion compiles.